On a PostgreSQL connection, a server that stops answering leaves the program hanging for ever on a statement. A connection the server ends (an admin kill, a restart, an idle-in-transaction cutoff) currently surfaces as a vague "The database is not open" error, or as a row walk that quietly stops as if the rows had run out. I want every request to the server to have a deadline. A lost connection should fail its next statement with the server's own reason, naming the database. Tidying up afterwards must never throw or hang.

Today Result just wraps a QSqlQuery and lets it go when destroyed. Database::isOpen is kind_ != None && db_.isOpen(), and prepare throws a generic "not open (purpose)" error when that is false. For PostgreSQL this has two problems. First, every exec, next and even the drop of a prepared statement is a blocking round trip with no timeout, so a silent server freezes the program. Second, once the driver notices the server ended the session, db_.isOpen() turns false. Everything after that reports "not open" and never says why, and RowWalk::next returning false is indistinguishable from the end of the rows.

I route every server request through one entry point on Database, awaitServer, which hands the call to a ServerWatch when one is installed (watchServer) and otherwise just runs it. When the watch throws an Error, I record the reason through noteFailure, keeping only the first and only when the handle really is closed. notOpenMessage then prefers the watch's timeout text if it gave up, then the kept reason, then the driver's connection error, and falls back to "the server ended the connection". On PostgreSQL I make isOpen mean "between open() and close()", using db_.isValid(). A lost connection then still counts as open and its next statement fails with that message, instead of looking like the user never opened anything. Putting a statement_timeout on the server instead would not work: a long walk is one statement that lasts as long as the reader.

Results and walks may outlive the Database, and on PostgreSQL dropping a query is itself a request. So Result gets a weak_ptr to the watch and a destructor that calls a static, non-throwing Database::release; once close() resets watch_, the weak_ptr expires and release does nothing. Copy assignment is deleted, since overwriting a Result would drop its query outside the watch, while copying stays default. RowWalk needs the same in both of its builds, plus a next that checks lastError and throws instead of reporting end of rows. The Result constructor now takes the Database. adopt and close clear lostReason_, and the backend's session setup runs under the watch.

Tests should cover a backend that is killed mid-walk (the walk throws, it does not end), a statement after a server-side termination (the message names the database and the reason), a timeout message, and destroying a Result after close() without crashing or throwing.